When a write to a XAM pool starts an export and the connection breaks partway, the retry continues that same export. It then resends the data from the start, behind bytes that may or may not have arrived, so the stored blob can be corrupt. A retry of an export this call began should start a fresh export.

In XAM mode, writeBlob finds any open write transaction on the tag context after a failure. It calls resetActiveConnection so the next attempt continues that transaction on a fresh, authenticated connection. That is right for an export carried over from earlier calls, because those bytes no longer exist here to resend. For an export this call began, though, the retry rereads the source from the start. I cannot tell how much of the broken attempt reached the cluster, so continuing would put duplicated bytes behind an unknown prefix. The clean fix is to drop the transaction from the tag context with setWriteTransaction(nullptr) when `kept` is null. I take a null `kept` to mean, probably, that the export was not inherited. The reset-and-continue path stays for inherited exports only.

I still need to check whether clearing the pointer releases or abandons the old transaction properly and whether anything on the server needs aborting. Inherited exports that break are handled elsewhere: the element is marked as having lost data, and the clip is refused. A test should break the first attempt of a fresh export and check that the retry stores exactly the source bytes. It should also check that an inherited export still continues on a reset connection.